The date-time format tests do not yet cover several edge cases in format strings: specifier runs longer than the longest defined form, a lone "a" outside an AM/PM token, and a quote that is never closed. I want the expected output for each of these fixed by tests so it cannot silently drift.

FormatDateTimeSpecifiers runs a table of cases through the formatter, tagging each with SCOPED_TRACE on its Format string. The table checks plain runs like "yyyy", a mixed "d/m/yyyy" and literal text "x!". It does not check what happens when a run goes past a specifier's defined lengths, when a letter only looks like the start of a specifier, or when quoting is left open. Those are the inputs where a tokenizer is most likely to differ from what users expect. I still need to confirm the formatter really produces these outputs and fix it if it does not.

I'm adding four rows using the existing afternoon value. "yyyyy mmmmm" should give "2026 March": an over-long run takes the longest form. "hhh zz" should give "1414 45": once a run passes a specifier's length, the extra letters start another token. "a Am/Pm" should give "a Pm": a bare "a" is literal text, and the full Am/Pm token still formats. "h 'open" should give "14 open": an unterminated quote treats everything up to the end of the string as literal.